Exporting a large document is slower than it should be. The raster reaches the file in writes of varying length, each holding however many whole converted batches fit in the write block, so most writes end partway into a page. When a write leaves a new page partly filled, the kernel clears the rest of that page, only for the next write to fill it again. Every write after the first should end on a multiple of the block size in the file, so that each one fills whole pages. The bytes in the file must stay the same, and so must the behaviour on cancel and on failure.

Right now ExportBatches allocates one buffer of kExportBlockBytes and converts each batch straight from the host's row into it. Before it converts, ConvertIntoBlock checks whether the batch's converted bytes still fit behind what the block holds. If they do not, it flushes the block first. Writes are therefore never longer than the block, but their lengths depend on how many whole batches fit. The header goes out before the raster, so even the first raster write starts at some odd offset. Almost every write boundary falls inside a page, and the kernel zero-fills the tail of each newly touched page that a write leaves partly filled.

I want every write to end on a multiple of kExportBlockBytes in the file. The first write ends at the boundary that follows the header. The later ones are exactly kExportBlockBytes long. Only the last one is shorter. To get there, a batch has to be able to straddle the boundary. I could convert each batch into a scratch buffer and copy it into the block in pieces, but that copies every byte of the raster once more. Instead, I allocate the block with slack behind it, enough for one batch at full capacity (the converter's dest bytes per pixel times capacity), and convert directly past the block's end. Once used reaches the block's current size, I write exactly that many bytes and memmove only the overhang to the front. The overhang is smaller than one batch, so that copy stays small.

This needs a size field on the block. It starts as kExportBlockBytes, and after the header is written it is reduced by the file length modulo kExportBlockBytes, so the first write lands on the boundary. If the header length is already a multiple, the modulo is zero and the first write is full-sized. Every write resets the size to kExportBlockBytes. I am reading the header's length with GetFileLength on state->exportFile, which assumes the write position after the header equals the file length. That is probably true for a freshly created file, but it needs a look. FlushBlock becomes a WriteBlock that takes a count. On failure it empties the block, which keeps the current rule that a failed write is never retried. The final flush after the loop writes whatever is still in the block, so a cancel or a host failure still leaves the header plus every batch converted before it.

On the bounds: before a conversion, used is below size, and size is at most kExportBlockBytes, so the room passed to ConvertHostBatchInto, kExportBlockBytes plus slack minus used, is always at least slack. A batch of up to capacity pixels always fits. I also need to confirm that GetBatchPixels never exceeds capacity. I should also check what happens when one batch's converted bytes exceed kExportBlockBytes. Only one write happens per conversion, so an overhang that large would not fit the pattern the comments describe.

The header that declares kExportBlockBytes needs its comment changed. It should now say that writes are of that size, ending on multiples of it, that the first and last may be shorter, and that the allocation includes room for one more batch.

A test should use a recording WriteBytes and check several things. The first raster write ends at a multiple of kExportBlockBytes for several header lengths, including one that is an exact multiple. Every middle write is exactly kExportBlockBytes. The last write holds the remainder. The concatenated file matches what per-batch writes would have produced. A further case should fail one write midway and check that nothing more is written and the error is returned. Another should abort mid-export and check that the header and the converted batches are in the file.